A page's JSON.stringify writes a lone surrogate in its text as a backslash-u escape. The page message decoder refuses such a message as "not a JSON text", so one stray character in a script silently drops every later state the page syncs. Messages like this should decode, with each lone surrogate read as U+FFFD. Valid pairs, keys and the command name must keep working. Truly malformed escapes must still be refused. The message must also be the whole text: a NUL, a second value or other text after it is refused, and trailing white space is accepted.

Before parsing, the decoder runs one pass over the text in `nesting_within_limit`. It counts array and object depth outside strings and gives up once it passes `kMaxPageMessageDepth`. Inside strings it only tracks a generic backslash-escaped state and looks for the closing quote. Everything else goes to the parser, and the parser refuses a backslash-u escape of an unpaired surrogate. That failure surfaces as "invalid invoke message: not a JSON text". JSON's grammar allows such escapes, and browsers emit them for lone surrogates in page text, so legitimate syncs are being thrown away.

I don't want to replace the parser or decode strings myself. The pre-pass already walks every string, so I'll give it a second job. When it meets a backslash at position i, it reads a four-hex-digit escape there if one is complete. If that escape is a high surrogate and a low surrogate escape follows directly, the pair is kept and skipped. If it is any other surrogate, those six characters are replaced with the escape for U+FFFD. Anything that isn't a complete escape just skips the escaped character, as today. The function becomes `prepare` and returns a too-deep flag plus an optional rewritten string. The rewritten string is built lazily, so the common case never copies the text. The parser then sees only surrogate escapes it accepts. Because the scan covers every string, keys and the `cmd` value are handled the same way as values.

A few edge cases need care:
- An escaped backslash followed by "u" must stay literal. The reader sees a second backslash where "u" should be and reports no escape, so the scan skips one character.
- With two highs and then a low, the first high is lone and the second pairs with the low.
- A reversed pair gives two replacements.
- A high followed by an escape of a plain letter is lone.
- An escape cut short, or one with a non-hex digit, is left alone so the parser still refuses it.
- The depth limit must still stop the scan early.

On trailing content, I need to check how the text reaches the parser. A NUL after the value, or inside a string, must not end the input early. A second value or a stray character after the message must be refused, while white space after the value stays acceptable. Probably the parse has to consume the full string_view length and insist on reaching the end. I'll confirm that in the decode path rather than assume it.

The test should be a table of cases. Each case builds a broadcast_sync message with the script between the quotes and compares the decoded script, or the exact refusal text, against what is expected. It needs one message with surrogates in a key and in the command name, and a second table of texts with something after the value, each expecting "invalid invoke message: not a JSON text". A final check confirms that a space and newline after the value still decode.